The list-command dispatch picks behaviour by comparing raw view numbers: the balance dialog's side comes from checking for kind 24, and the payment schedule is recognised as kind 11. These numbers duplicate what the per-mode report table already says. Decisions should come from each mode's recorded facts, so renumbering or adding modes cannot quietly break them.

Today BalanceList builds CBalanceListCondDlg with 2 when kind is 24 and 1 otherwise. RunListCommand clears m_nCalendarCloseDay before SwitchView only when row.kind is 11. Both checks encode knowledge that CReportModeInfo already holds: side (0 sales, 1 purchase) and loader. So I'll ask ReportMode(kind) instead of hard-coding numbers. The balance dialog takes 2 when the mode's side is nonzero. The payment schedule is the Schedule loader on the purchase side. That keeps mode 10, probably the sales collection schedule, keeping its closing day. This needs the ReportModes header included here.

I'm deliberately not adding a per-mode flag just for the closing-day reset, since loader plus side already identify the payment schedule. I still need to check that every kind reaching these paths is inside kFirstReportMode..kLastReportMode, because ReportMode must not be asked about Direct rows outside that range. Mode 23's side should probably be 0 so the customer balance still gets 1. The table test should pin loader and side for modes 10, 11, 23 and 24, because these calls now rely on them.